Every caller of the plain "read this whole file" helper gets the entire file into memory with no ceiling, so a huge file of zeros dropped where the game looks for settings, meshes or pictures is read in full before anyone notices it is wrong. The mesh tool also needs only the part of a mesh file that its header uses, but it reads the whole file anyway. Separately, a write that fails on a read-only mount is reported as plain "READ-ONLY", which hides the real cause. Readers should refuse oversized files up front, and write failures should name a read-only file system as its own cause.

Today ReadFileBytes passes the largest uintmax_t to ReadRegularFile, so it has no ceiling at all. ReadRegularFile opens with O_NONBLOCK, checks st_size against `limit`, and sizes its buffer to the whole file. Its refusal text always divides the limit by 2^20 and says "larger than N MB". Failure() turns errno into a short code. It lets EROFS fall through into the EACCES/EPERM case, so a read-only mount and a permission problem both come out as "READ-ONLY". That Failure helper is in an anonymous namespace, so other code cannot build the same kind of result from an errno it got on its own. The settings code probably wants to do that.

My plan is to make ReadFileBytes take a required `limit`, so each reader has to name its own ceiling. I will move the body into a private ReadRegular(path, limit, count): `limit` still decides whether to refuse the file, and the buffer is sized to min(size, count). ReadRegularFile passes max for count, and a new ReadRegularFilePrefix passes max for limit, so a prefix read never refuses a file for being long. It just reads the first `count` bytes, or all of them when the file is shorter. I could have added a prefix flag to ReadRegularFile instead, but separate named entry points keep the two meanings apart at the call sites, such as the mesh tool's ReadInput. I also have to check whether the read loop stops at the buffer size instead of st_size, so the prefix read really stops at `count`. With small limits now possible, the message has to change too. If `limit` is below 1 MB, "larger than 0 MB" is nonsense, so below 1u<<20 I will report the limit in bytes.

For writes, EROFS gets its own code, "READ-ONLY FILE SYSTEM". I will add a public WriteFailure(path, error) that forwards to Failure, and the header comment listing the codes needs to include the new one.

Making ReadFileBytes require a limit breaks every existing caller, so each one needs a sensible constant such as kMaxSectionedFileBytes, and the tool's ReadInput uses kMaxMeshFileBytes and kMaxPcxFileBytes. Tests should check that a file one byte over the limit is refused and left as it is, that a FIFO is refused without blocking, that a prefix read of a longer file returns exactly `count` bytes and of a shorter file returns all of it, that a small limit produces the "bytes" message, and that EROFS maps to "READ-ONLY FILE SYSTEM" while EACCES still maps to "READ-ONLY".